In delimited (separator) mode the split ruler is disabled and ignores mouse and keyboard, but assistive technology can still change it. Writing a list of positions to its accessible Value, or setting its current value, moves the splits and the cursor even though the user cannot see or use the ruler. Both writes should be ignored while the ruler is disabled, so the splits set up for fixed-width mode survive unchanged.

Right now `RulerAccessible::setText` only checks that the text kind is `QAccessible::Value`, then parses the comma, semicolon or space separated list and applies it. `setCurrentValue` calls `setCursorPosition` whenever the value converts to an int. Neither looks at whether the ruler is enabled. Clicking `rbDelimited` disables the ruler and empties its action names, but its value stays writable. I will add an `isEnabled()` check to both methods and update the comment on `setText`. I am not putting the check inside `SplitRuler` itself: the dialog probably sets splits on the widget in code while it is disabled, and that should keep working. Only the accessibility path stands for a user's edit. The test for delimited mode will then write "2" as the Value and 3 as the current value. It checks that the splits are still {4, 10, last} and the cursor is still at `last`, both of which the test probably set up earlier.

I am also tightening `markedByDragging`. It compares the cell's name with whatever the grid already held, decoded, so it proves little. Instead I put a fixed Latin-1 string with byte 0xEB into the cell and expect the name "Noël". That covers both the decoding and the stripping of the mark. The neighbour check also turns into plain assertions: cell (0, 2) is not marked, and its accessible cell is neither checked nor selected.